The printing and view sources don't follow one formatting style. Function and constructor bodies open their brace on a line of their own. Some calls are wrapped at a narrow width even though they would fit on one line. Other long lines run past the limit. Access specifiers sit flush with the class keyword. This makes diffs noisy and the files tiresome to read side by side. The source should be reformatted to one consistent style, without any change in behaviour, so that later edits show only what actually changed.

Today the paged text printer puts the opening brace of every multi-line out-of-line function on its own line. That covers the constructor, `layout`, `pageOfPosition`, `pageOfLineAndColumn`, `paintPage`, `expandTabs`, `printableText`, `printableColumn` and `setDefaultPageMargins`. Two statements are wrapped even though they are short: the `textRect` assignment in `layout` and the footer `drawText` call in `paintPage`. The one-line bodies such as `pageCount` and `footerText` already keep their braces on the same line. So the file mixes two brace habits and wraps at a width narrower than the surrounding code uses.

The neighbouring files have the same mix. The results table printer's constructor has an empty body spread over two lines. Its `headerText` sits on a single line that is longer than the other lines. The results view's model and delegate classes write `public:` and `private:` at column zero. A `fillRect` call in the delegate's `paint` is also longer than the rest. The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. The fix is to apply one ruleset across all of them: attached braces everywhere, one column limit, and access specifiers indented by two spaces inside the class.

I want a mechanical reformat driven by the formatter's configuration rather than hand edits to the few lines that bother me. Fixing only the wrapped calls would leave the brace style split. Switching braces by hand across several files invites slips, and it would drift again with the next edit. A single pass also means the same rule decides both directions. Lines that fit get joined, like `textRect` and the footer `drawText`. Lines that don't fit get split, like `headerText` turning into a three-line body and `fillRect` breaking after its first argument.

The edge cases are the ones where the formatter's choices are easy to misjudge. Short single-statement functions like `pageCount` and `footerText` should stay on one line. An empty constructor body should collapse to `{}` after the initialiser list. The constructor's initialiser list itself stays on the line after the signature, with only the brace moving up. Comments must stay attached to the code they describe, such as the one above the page strip in `paintPage` and the ones in the view's event handlers. The anonymous namespaces and their closing comments must stay untouched. I also need to check that joining lines never changes an expression. This is whitespace only, but I will read the joined `textRect` expression once more to be sure the `qMax` arguments are intact.

Beyond these files, the whole tree should probably get the same pass so the style is uniform. The formatter configuration in the project still needs a look to confirm it encodes the attached-brace, access-offset and column-limit settings I'm relying on. Any CI or editor hook that checks formatting should use that same configuration.

For testing, nothing functional should move. The existing printing tests should pass unchanged: page counts, the page found for a position or a line and column, and the header and footer text. A formatting check run over the sources afterwards should report no differences. That second check is the one that pins the style in place going forward.